Two test programs each carry their own copy of a watchdog class. The class ends the whole program with a message when a dialog or page freezes on a FIFO. The copies are identical except for the word in the message, so any fix or change has to be made twice. The tests should share one watchdog that still reports which thing froze, and keep behaving as they do now.

The prompts test and the page browser test each define a Watchdog in an anonymous namespace. The constructor starts a thread that polls every 20 ms until a done flag is set or a deadline in seconds passes. If the deadline passes first, it writes "watchdog: the dialog froze" (or "the page froze") to fd 2 and calls _exit(3). The destructor sets the flag and joins the thread. Only the subject word differs, so I'll move the class into a shared test-support header, watchdog.h, as testsupport::Watchdog. Its constructor will take the seconds plus a description of the thing being watched.

In each test, a using-declaration keeps the name Watchdog, so call sites change only to pass "the dialog" or "the page". The timeouts stay at 30 and 20. The shared version has to keep the exit path async-signal-safe: write plus _exit, with no iostreams. The message text the tests expect is unchanged. I'll probably also need to add the header to the test build's include paths. Each test should still pass quickly. A forced hang should still exit with code 3 and print the same message as before.